When the desktop session ends, the program should end the way it does on a logout signal. Today it hooks the session manager's request to save data, which is not the same as being told to quit. A quit request from the window system can also still go through Qt's own closing of the windows, and any window could refuse that. The program should end reliably whenever the window system asks it to.

Right now InitFramework connects QGuiApplication::commitDataRequest to EndSession. That signal asks the program to keep its data. It is not the window system's own request to end. The real end arrives as a QEvent::Quit sent to qApp, and Qt handles that by closing the windows itself. Each window may refuse to close, so the program could survive an ending session, and it would bypass our own closing order and Close handlers as well. I want that Quit event to lead to EndSession, the same path QuitOnEndSignal takes on a logout signal.

My plan is a small event filter installed on the application. It reacts only when the object is qApp and the event type is Quit. It calls EndSession and returns true, which consumes the event so Qt's default window closing never runs. Every other event passes through untouched. The filter is parented to app, so its lifetime is handled. With the commitDataRequest hookup gone, the QSessionManager include is no longer needed. A test should post a Quit event to qApp while one window refuses to close, then check that EndSession runs and that Qt does not close that window itself.